The 8-bit four-channel column filters can only read a source that already holds every row the kernel reaches: `anchor` rows above the roi and the rest below it. A caller filtering a band near the top or bottom of an image must first build a padded copy with the edge rows repeated. I want a column filter that takes a source with fewer rows and repeats its first and last rows. It should give exactly what the plain filter gives on such a padded copy. The fast tent path in each variant should still be used, so that edge handling no longer costs a copy.

Today every column path finds its rows by plain address arithmetic. The tent paths compute `top = src - anchor * srcStep` and step down `srcStep` per row: `FilterColumnTent_generic` does this through `RowAt`, and the SSE2 and AVX-512 `ColumnTent` do it by handing `top` plus the x offset to `ColumnTentStrip`. The generic direct sum starts from a similar `top`. Nothing in this model can express "row r of the reach is really source row k, clamped." That is why replication needs a padded buffer.

One option is to copy the needed rows into a padded temporary. Another is to write separate replicating strip kernels. The first costs memory and a full copy per call. The second duplicates every variant's tent code. Instead, I will make row lookup itself the abstraction. A small struct holds a base, a step, an offset and a last index, and returns `base + clamp(r + offset, 0, last) * step`. The clamp happens once per row fetch, not per pixel, so the strips keep their speed. The tent and direct bodies then take these rows instead of `src`/`anchor`. The existing plain entries just build rows with offset 0 and last set to `height + n - 2`, the reach's last row. For them, nothing is clamped and their output should not move. The replicating entry shares one argument check across variants, as `FilterByShape` does, plus `srcRows >= 1`. It then picks the variant's tent function under the variant's tent sum limit, and the generic direct sum otherwise. The offset and last are int64 so that `roiTop` and large row counts cannot overflow the index math. The SSE2 wrapper passes `kExactFloatLimit`. The AVX-512 variant, and any other variant, probably needs the same wrapper.

Tests should pin down several things. The plain filters must give unchanged output. The replicating filter must match the plain filter run on a hand-padded copy, with the roi touching the top edge, the bottom edge and both. They should cover `srcRows` of 1, roi height 1, and kernels that fall back to the direct sum. Rejection of bad arguments, including `srcRows < 1`, should also be checked.